The run-replay tests in this fixture repeat the same "walk right until the level is won and the tally screen appears" sequence in three places. These are playLevel1 and the two tests where a run is reached after another level or begun from the menu. Each copy presses right, steps frames up to a guard limit while the game stays in the level, releases the key, checks for the tally and reads the state line. The copies can drift apart, and a misplaced comment now sits above the wrong helper. I want the sequence written once and each comment above the code it describes.

Right now playLevel1 launches glutto fresh at level 1, waits through the opening and `wait` extra frames, then runs an inline block. That block presses SDL_SCANCODE_RIGHT and steps one frame at a time while game.gamestate is GS_LEVEL, for at most 900 iterations. It then releases the key, expects GS_SCREEN with the message "the tally", and returns G_StateLine(). The tests ARunOfALevelReachedAfterAnotherReplaysFromItsStart and ARunOfAGameBegunFromTheMenuReplaysFromItsStart repeat the same key press, loop and release. They then ASSERT_EQ on GS_SCREEN and read G_StateLine() into `line` afterwards. Separately, the comment describing playLevel1 was left stranded above endProgram, which is misleading.

I'll pull the walk into one fixture method that returns the state line. It goes next to endProgram, and playLevel1 ends by returning its result. The two tests assign `line` from it. Inside the helper I keep EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, which would not fit a helper that returns a string, and the expectation still records the failure. The two tests keep their own ASSERT_EQ on GS_SCREEN after the call. That check is what stops the test before it goes looking through runFiles when the tally never came. So a failure there reports twice, once as an expectation and once as an assertion, and I accept that as harmless. I also move the playLevel1 comment back above playLevel1 and trim its last sentence, since the helper's own comment now describes the state line it returns.

One ordering detail matters. Before, the tests read G_StateLine() after their ASSERT. Now the line is captured inside the helper before that assertion. The value should be the same, because no frames run in between. If the tally never appears, the line is captured from a wrong state, but the assertion aborts before it is used, so nothing changes there. The guard stays at 900 and the loop condition stays identical, so timing and the recorded runs should not shift.

No new test is needed, because this is a pure refactor of test code. What has to hold is that the three affected tests still pass with the same state lines. The replay validation via glutto("-validate ...") should still match `line` as before. I'll run the Runs suite to confirm.